A line damaged by a stray control byte is still translated today, and a tool path that runs past the machine's travel goes unreported. The wanted outcome is that such a line is reported and left untranslated. A run that moves beyond the travel on an axis should name the first line that does so, so that corrupt files and out-of-range programs are caught before they reach the machine.

Right now cleanSourceLine returns nothing. It upper-cases the line, drops blanks, and keeps every other byte, including a control byte other than a tab, which then flows into translateBlock. I want it to return true when the cleaned line still holds a control byte. Bytes inside a comment should not count, because they leave with the comment. The check belongs in cleaning because the table-driven first pass already sees every byte, so flagging a control byte there costs almost nothing on clean lines. A separate scan would walk every line a second time. Tab, CR, LF and the other whitespace bytes must not count.

ConversionObserver also needs a travelExceeded hook, with an empty default so existing observers still build, and it takes a TravelExcess from engine/Extent.h. The run loop must map a damaged line to -1 and report it. Tests should pin down a tab (not damaged), a control byte inside a comment (not damaged), and a bare control byte (damaged).